The C++ sources do not follow the project's formatting rules in several places. Include blocks in the app delegate and the entry point list the engine and platform headers after the services and shell headers, which breaks alphabetical order. Access specifiers sit at column zero. Some calls and declarations run past the column limit, and others are broken across lines where they would fit on one. I want these files brought into line with the project's formatter config so a formatter run produces nothing. This keeps review diffs focused on real changes and lets a CI format check pass.

The files in question have drifted from the formatter's output in a few consistent ways. In AppDelegate, the includes for "engine/TAKEngine.h" and "engine/core/Identity.h" come after the services and shell headers, not in sorted order. The KeyFilter class has public, protected and private at column zero, but the configured style probably wants a two-space access-modifier offset. The test fixture in the dispatcher tests has the same problem. shortcutDidChange spreads a single-statement body over three lines when it fits on one line within the limit. The accessibility poll timer call wraps its arguments in a way the formatter would lay out differently. Elsewhere, TAKEngine, main and the dispatcher tests have lines that go past the column limit.

I would not fix these by hand. I plan to run the formatter with the existing config over the affected sources and keep whatever it produces. That way the result matches exactly what a later check will expect, and I don't end up guessing at wrapping rules like how the lambda inside makeRepeatingTimer gets aligned. The cost is some odd layout, such as the deeply indented lambda body in observeAccessibilityGrant, but I accept that output as-is and don't rewrite the code to get nicer wrapping. This is a layout-only pass, so no identifiers, logic or include set should change. Each file has to keep the same headers, with only the app delegate and the entry point listing them in a different order.

Include reordering is the one edge case. It only matters if some header depends on an earlier include for its declarations, and that would show up as a compile error. A clean build plus the existing test suite should confirm nothing changed in behaviour. The real guard against future drift is a format check in CI that fails on any difference.